Joining a movie's split files works, but a few functions in the joiner have grown very long. The folder search in `findMoviePieces`, the checks in `joinMovies` that the split files belong together, and the packet copying in `copyPieces` each run to dozens of lines. They are hard to read, review and change safely. The video-format chooser elsewhere has the same problem. I want these functions broken into shorter, well-named steps. Behaviour must not change: the same files are found, the same checks pass or fail with the same messages, and the same joined movie is written.

Today `joinMovies` opens every split file in one loop and checks each one there: that it isn't the output itself, its size and rate, its record, and its sound without `--audio`. After the loop it checks that the middle files have equal lengths, that the last record's file count is met, and that the expected frame total is reached. Each failure sets `result.error` and returns. `findMoviePieces` holds the whole "which film in this folder" search inline when no first name is given. `copyPieces` sets up the output video stream, with its tag, HVC1 override and AVI time base, and then runs a nested loop that shifts each piece's packets and feeds the soundtrack. Nothing here is wrong. The bodies are simply too long to follow, and the codec chooser in the other file is being split for what is probably the same reason.

I'll pull each block out into a free function in the anonymous namespace. That keeps them private to this file and keeps the string-error style the file already uses. `firstFileOfFilm` returns the name, or an empty string with `error` set, so `findMoviePieces` becomes one expression plus "if empty, return false". `openPieces` takes the request, the pieces and a reference to the frame count, and returns the error text, so `joinMovies` just assigns `result.error`. On the copy side, `addCopiedVideo` builds the stream and returns null on failure. `copyPiece` appends one piece's packets. I could use lambdas inside the existing functions or a small class holding the output state, but a lambda leaves the outer function just as long, and a class is more structure than four values need. Instead a small `CopyTarget` struct carries the output file, the video stream, the frame time and an optional soundtrack writer, so `copyPiece` keeps a short parameter list.

A few details need care to keep the behaviour identical. `copyPiece` takes the packet by reference rather than the owning pointer, and the sound writer as a raw pointer that is null without a soundtrack. That replaces the old `if (soundWriter)` test. `writeToFile` receives `&target.file`, which is still a non-const `PartialOutput*` because the struct member is a reference. In `addCopiedVideo` the AVI time base becomes `av_inv_q(first.rate)`, which is exactly the `frameTime` used before. `copyPieces` still computes `frameTime` for the shift and the soundtrack clock. It also keeps the `source` reference, which probably still has a use further down that I need to check. `openPieces` adds into `result.frames` through the reference, the same running sum as before. It still compares against `pieces.front()` after each open, so the first file is opened before anything is compared with it.

For the folder search, the "split files first" preference and both error messages (none found, two found) stay word for word. When a first name is given, the helper is skipped, and the later checks on that name, that it is a bare file name with a known container, run as they did.

Nothing outside this file should need to change, since every new function is internal. The chooser split in the other file is separate but in the same spirit.

Tests should pin the observable behaviour rather than the new structure:
- The folder search: no movie, two movies, one split film next to a single-file film, and an explicit input name.
- Each rejection from opening the pieces with its exact message: output equal to a piece, size or rate mismatch, sound without `--audio`, a short middle file, fewer files than the record says, and a wrong expected frame total.
- For copying, the timestamps of a later piece shifted by the earlier pieces' frames, the `hvc1` tag for HEVC in MP4/MOV, and the soundtrack written alongside the video.